The test shim can pause the program at only two points: partway through a large write, or just after it has made a folder of a given name. Tests that change the files around a run also need to catch it just before it makes a folder of a given name, and just before it opens a file of a given name. These holds should work like the existing ones: set by an environment setting, taken once per run, logged in the record, and released by the release file.

At present hold_after_made_folder reads VK_IPMI_SHIM_HOLD_AFTER_FOLDER. It returns early if the setting is empty, if the path is null, or if a hold has already been taken. It saves errno, compares last_name(path) with the wanted name, claims the single hold through g_held.exchange(true), holds with the record "after folder NAME", and then restores errno. The two new holds need exactly the same logic with a different setting and a different record word. So I move the body into a file-local hold_at_name(variable, moment, path) and make all three public functions one-line wrappers. Copying the body twice more would just let the three copies drift apart. All holds share the one g_held flag, so at most one hold of any kind fires per run. That matches the "once" in the header comments. Saving and restoring errno still matters, because the open and mkdir wrappers call the hold before the real call.

The header gets the two new declarations. The rig constants file gets kEnvHoldBeforeFolder and kEnvHoldBeforeOpen. The interposers call hold_before_making_folder in mkdir and mkdirat before the real call, and hold_before_opening in open and openat before the scsi and device dispatch. open64 and the __open*_2 variants probably need a look too. A test should check that each hold fires before the action, only on a last-name match, only once, and with the right record text.